The test helper that reads back what one connection sent, via the server's general log, decodes statements wrongly. Right now it assumes the log column holds UTF-8 converted from the connection's character set and falls back to code page 949 only when UTF-8 decoding fails. The server does not actually store the text that way. Bytes that are not valid UTF-8 show up as literal \xNN escapes, so Korean statements from the console come back as garbage or as mixed text. Tests that compare sent statements need to get the original code page 949 text back exactly.

Today statementsOf reads the argument column through the batch client. It reverses the client's escapes (\\, \n, \t, \0) and then tries a strict UTF-8 decode with QStringDecoder. If that decode reports an error, it decodes the bytes as code page 949. The trouble is the layout of the column. The server keeps any byte run that happens to be valid UTF-8 as it is, and writes every other byte as the four ASCII characters backslash, x and two hex digits. A CP949 statement therefore usually decodes cleanly as UTF-8, because the escapes are plain ASCII. We take the UTF-8 branch and return text full of \xNN. Only accidentally valid UTF-8 runs survive as real characters, and those are wrong anyway.

The fix keeps the batch-escape pass, but its output becomes an intermediate buffer. A second pass scans for a backslash followed by x and two more characters, parses those two as hex, and on success emits the single byte and skips ahead. Anything else is copied through. The bounds check i + 3 < size still admits a \xNN that ends the buffer exactly, so it is decoded too. That edge is worth noting, and a test could pin it. The rebuilt bytes always go to TextCodec::fromCp949, since the console always sends CP949. Guessing the encoding from UTF-8 validity is what misled us, so the UTF-8 attempt goes away along with the QStringDecoder include.

One ambiguity is unavoidable. A statement that really contains the text \xNN would be turned into a byte. I'll state that in the comment and keep test statements free of it. A test should send a statement whose CP949 bytes include non-UTF-8 bytes as well as bytes that form valid UTF-8 sequences, then check that statementsOf returns it unchanged.